Imported MPK packages currently end with the MP3 data. The melody data should now also be stored in the package, placed after the MP3. The import test assumes the MP3 is the file's tail, so it needs to locate the MP3 from the package header rather than from the end of the file.

The test in NumbersAroundTakenOnes checks that the MP3 is copied byte for byte by comparing it to the last mp3.size() bytes of ZZ_0004.mpk. That holds only while the MP3 is the final section. Once melody data is written after it, the tail of the file is melody, and the comparison breaks even though the MP3 is intact. Searching the whole package for the MP3 bytes would work, but it is imprecise. Reading the package header gives the exact offset and length, and it also checks the header itself.

So I'll include songs/MpkPackage.h and parse the header with ReadMpkHeader. I'll require that the package is at least header.PackageSize() bytes and that mp3Length equals the source MP3 size. Then I'll compare the slice that starts at MpkHeader::SIZE plus lyricsLength. That layout assumes the GAS lyrics come straight after the fixed header with no padding, which I should confirm in the writer. The comment will also note that the melody follows the MP3.